When `--frame-scene` cannot frame the loaded scene, the headless render fails with a bare message that does not say which option caused it. Now that several options place the camera, the failure should name `--frame-scene` so users know what to drop or fix.

Right now `startHeadlessScene` ends with `return !options.frameScene || frameLoadedScene(renderer, error)`. When framing fails, the caller gets whatever text `frameLoadedScene` put in `error`, and nothing in it points at the option. With camera paths and benchmarks about to join `--camera` and `--frame-scene` as ways to place the camera, a failure needs to say where it came from. So I split the one-liner into an explicit branch. If framing is requested and fails, it prepends "--frame-scene: " to `error` and returns false. Otherwise it returns true, which covers the case where framing is not requested at all.

I am also moving the framing helper out of the local `FrameScene.h` into the renderer as `renderer/SceneFraming.h`. It probably belongs with the renderer, and camera-path code may want it. I prefix at this call site rather than inside the helper, so other callers can add their own context. Other includers of the old header and the build lists still need a look. A test should check that a failed framing returns false with the prefixed message, and that a run without `--frame-scene` still succeeds.